The code that lets a search run in the background in the animal search dialog and the address search dialog uses German names. These are the guard that shows the busy cursor and disables the controls, the background reader member, the public query for whether a search runs, and the fields in the cancel test. The surrounding comments and newer code are in English, so these names mix the two languages and are harder for non-German readers to follow. The wanted result is consistent English names for this search-cancel machinery, with exactly the same behaviour in both dialogs and in the test.

Both search dialogs carry a small RAII class, SucheLaeuft. Its constructor disables each listed control that was enabled, keeps a QPointer to each one it disabled, and sets the wait cursor. Its destructor restores the cursor and re-enables the controls that still exist. The dialogs also own a qv::BackgroundReader named m_leser. The runner lambda in the constructor sends the search's work through it. BtnClick(false) and reject() call m_leser.stop() when m_leser.running() is true, and otherwise fall through to normal closing. The headers expose sucheLaeuft() to the test.

Nothing here is broken. The problem is readability. The comments already speak English ("While a search runs: the busy cursor…"), and the class, member and accessor names are German words for "search runs" and "reader". I want the names to match the comments: SearchRunning for the guard, m_reader for the member, searchRunning() for the accessor. The test's struct Waehrend becomes DuringSearch, its flags become busyCursor, running, othersDisabled and stopEnabled, and the constant Viele becomes Many.

I keep the scope narrow on purpose. The code is full of other German identifiers, such as m_suche, m_modell, Suchenklick and the control names EZwinger and EBesitzer. Many of those probably mirror form and control names that other code or the translation step depends on, so renaming them now would spread the change far beyond the cancel feature. I only touch the names that belong to the background-search machinery. The locals become `running` instead of `laeuft`. That is harmless because the guard variable exists only for its lifetime inside each try block.

The guard class is duplicated, one copy in each dialog's source file. It would be tempting to move it into a shared header. I leave it where it is and rename both copies identically, so this stays a pure rename with no new file or include. Each copy lives in its own file's scope. Having the same name in two files is already the case today and should not cause trouble, though I should confirm that neither copy is visible outside its file.

What else has to change: both headers, for the member declaration and the inline accessor that wraps m_reader.running(). Also every use in the animal dialog: the constructor's runner, Suchenklick, DBGrid1TitleClick, BtnClick and reject. Also the address dialog's constructor, BitBtnSuchenClick and reject, plus the test's calls to sucheLaeuft(). I still need to search the project for any other caller of sucheLaeuft() or m_leser, because the compiler will catch them but I would rather not be surprised.

The existing SearchCancelTest already pins the behaviour, and it should pass unchanged apart from the names. During a search of the whole register, it checks that the override cursor is the wait cursor, searchRunning() is true, search, name and OK are disabled, and the cancel button stays enabled. Clicking cancel leaves the query cancelled with zero rows and keeps the dialog's result at 42. A second search then returns all Many rows, and the count label shows that number. Finally, reject() with no search running hides the dialog. Running it for both dialogs confirms that the rename changed nothing observable.